The safety data sheet output does not yet print sections 9 to 13. The toxicological and aquatic-toxicity tables belong in those sections, and each document language needs its own layout for them. Without them the sheet stays incomplete for every language.

Today the output class keeps a set of measured table pieces per sheet, namely Tab3, TabSonstProdukt, TabGiltFuerProdukte and Tab16, each a Tabellenstuecke sized at construction. Each language record (the private Sprache struct) holds its own copies. reihenfolgenLaden and spracheAktivieren swap them in and out, so each language keeps its own measurements. The new toxicology and aquatic-toxicity tables need the same treatment. Otherwise switching language would carry one language's table measurements into another's layout.

I add TabTox and TabAquaTox as public members, plus matching tabTox and tabAquaTox fields in Sprache. Both are sized 3, like Tab16. I follow the existing per-table pattern rather than inventing a container, because every other set of table pieces is stored this way. The save, copy-over and restore spots in reihenfolgenLaden and spracheAktivieren must all include the two new fields, or they will silently reset. The printer registry also needs drucker entries for sections 9–13. A test should switch between two languages and check that each keeps its own tox table state.